When only a file's mode or owner changes, for example after a chmod, the program treats the file as changed on disk, because its stamp moved. A real content change must still be caught, even one that keeps the size and modification time.

A FileStamp carries the status time, so any comparison of whole stamps sees a chmod or chown as a change. I can't simply leave the status time out. A rewrite that keeps the same size and puts the modification time back, or one that lands in the same tick of the file system's clock, may show only in that field. So I'll declare two things in this header. The first, sameContentStamp, compares existence, regularity, size, modifiedNs, device and inode, and ignores the status time. The second, contentHash, decides the cases that the stamps cannot. The caller probably needs to record a hash when it reads the file, and that still needs a look.

The hash opens the file non-blocking and checks with fstat that it is regular, so a FIFO doesn't hang. It is seeded with the size, reads in 1 MiB chunks, retries on EINTR, and returns nullopt for anything it can't read. A caller should probably treat nullopt as changed. The header also needs <optional>. A test should check that chmod on a watched file goes unreported, and that a same-size rewrite with the old modification time restored is still reported.